While a scan runs, the Find-space screen re-reads the mount table to list external drives every time the model reports a change. Progress reports arrive many times a second, so this is wasteful. Drives should still refresh when the ticked drives change or a result arrives.

Right now the view connects FindSpaceModel::changed to showDrives. changed fires for every model update, including scan progress. So showDrives asks for the mounted drives, and reads the mount table, many times a second while a scan is running. The drive list only needs to be redone when something it depends on moves. That means the ticked drives (the check boxes show membership in tickedDrives) and a new result, after which a newly mounted drive probably should appear. So I'll connect tickedDrivesChanged and resultChanged to showDrives instead of changed. I'll leave a short comment explaining why the broad signal isn't used, so nobody puts it back.

Showing the screen again should still ask for the drives; that path probably goes through the show handling and needs a look. The header's doc comment should list the three triggers: the screen being shown, a change to the ticked drives, and a result arriving. A test could count drive queries and check that progress-only changes don't cause one, while ticking a drive or delivering a result does.